The include block at the top of QuickSendWindow.cpp is out of alphabetical order: the design brand header sits after the quicksend model headers, and the quicksend widget headers come before the design widget headers. The includes should be sorted so the file matches the project's include ordering and stays easy to scan.

Today the file's own header comes first, followed by a block of project includes. In that block, core/design/ToviBrand.hpp comes after core/quicksend/QuickSendWindowModel.hpp. The widgets/quicksend headers, QuickSendKeyCatcher and QuickSendPrimaryButton, come before widgets/design/SmallSpinner and TLinkButton. Both spots break lexical order by path. This is probably what a formatter with include sorting would flag, and it makes later merges noisier.

I will reorder the block by full path. ToviBrand goes right after Font under core/design. The two quicksend widget headers move after the design widgets and before widgets/style/ThemeScope. The set of includes does not change, and the system includes stay grouped after the blank line. I won't merge or split groups, because the current split between project and Qt headers already looks intended. Nothing in the file should depend on include order, so the build should behave the same. No test applies beyond checking that the file still compiles.